The program only remembers the serial channel, recent data files and config files. Users now want two more choices to persist across restarts. One is which run archive to use. The other is whether each run also gets its own file, and in which folder. Without this they have to set these again at every launch, and the archive writer and per-run file logging have nothing to start from.

The Registry reads and writes string values through the settings store under named sections. Preferences currently hold only CommChannel, saved as a number. I add three keys under the same Preferences section: the archive name, a run-files on/off flag, and the run-files folder. This keeps all user choices in one place, where a preferences dialog and the start-up code can read them. The flag is stored as "1" or "0" because the store only deals in strings. On load, anything other than exactly "1" counts as off, so a missing or garbled value leaves run files off. I trim the archive name before saving so that stray spaces typed into a field do not become part of the name. The flag and the folder are saved together because the dialog edits them as a pair. The folder is written even when the flag is off, so it is still there when the user turns run files back on.

Callers need updating. The preferences dialog and the archive start-up probably read these values, and the header needs the new declarations. Tests should check that values survive a save and reload, that the archive name comes back trimmed, and that a missing flag loads as false.